Parts that are loaded whole into a pugixml document (workbook relationships, the workbook, content types, shared strings) accept any depth of element nesting. The streamed parser already rejects nesting beyond a fixed limit. Loaded parts should be rejected the same way, reporting malformed XML. Otherwise later recursive walks over these trees can run out of stack on a hostile package.

Today `loadXml` parses the buffer with pugixml and rejects only a parse failure or a missing root element. A part with hundreds of thousands of nested `<a>` elements loads without complaint, and code that later walks the tree recursively can exhaust the stack. The streaming reader already caps depth with a private `kMaxDepth` of 256. I move that value into the shared header as `kMaxXmlDepth`, so both paths enforce one limit and recursive walkers can rely on it.

The check itself must not recurse, or it would hit the same problem. I walk the tree iteratively through first_child, next_sibling and parent, keeping a depth counter. I return true when an element sits at depth `kMaxXmlDepth` or more, and stop when the climb returns to the document node. Non-element nodes are never counted as offending nodes, but they still push depth for their children. A failure throws `MalformedXml` with "elements nested too deeply". The tests nest 200000 levels into the relationships, content types and shared strings parts, and inside a workbook `sheet` entry, and expect `MalformedXml` at the right stage.